The message key names the stored message files, so it has to follow one fixed rule. Today it is built from a scanned message summary, and that summary cannot tell a header that is missing from one that is present but empty: both count 0. It may also fold continuation lines into a value. Two files can then get keys that break the rule. The key should be computed straight from the header block. Each value comes from the first line of its header only. A present but empty header counts as an empty text, and an absent one counts 0.

Right now MailStore::MessageKey reads the header block, runs ScanHeaders into a MessageSummary and passes that to MessageKeyFromSummary. That function sums HeaderChecksum over From, To, Cc, Subject, Date, boundary, id and contentType, and skips any field that is empty. It always adds number and total, writes "X_<sum>" and turns every character that is not a letter or digit into "-". The summary is the cause of the problem. An empty string there means either "absent" or "present with nothing in it", and the key rule needs those two apart: absent counts 0, present-but-empty counts the checksum of an empty text. I can't rely on how ScanHeaders joins continuation lines or trims values, because it serves other purposes, so the key should not depend on it.

I could add presence flags to MessageSummary. But the key is a stored-file naming rule that must never drift, and binding it to a general-purpose summary invites drift. I'd rather have a function that takes the raw header text, which I'll call MessageKeyOfHeaders. It walks the lines and strips a trailing '\r'. It stops at the first empty line. It matches "from:", "to:", "cc:", "subject:", "date:" and "content-type:" case-insensitively at the very start of a line, and only the first occurrence of each header counts. A continuation line starts with a blank, so it never matches a name and is simply ignored. The five text headers go through CleanValue. For Content-Type I parse the parameters from that same line. Boundary and id are added through Cut when found. The main value is always added when the header is present. Number and total are added via ParseNumber only if they exist. The sum wraps in uint32, and the final formatting stays as it is.

The caller in MailStore::MessageKey becomes a single call on the header string. The header declaration and its comment change to spell out the first-line, 255-character cut, and empty-versus-absent rules.

Tests should pin down several cases:
- An empty header block gives X-0.
- A present-but-empty From yields a different key from a missing From.
- Folded continuation lines do not change the key.
- Header-name case and CRLF line ends don't matter.
- A duplicate header uses its first occurrence.
- Lines after the blank line are ignored.
- Over-long values are cut at 255 characters.
- Number and total parameters add their numeric values.
- A negative sum gives the "X--" form.